Opening a packed file (a program file with a GEDCOM inside) is slow for large family files. The archive is first expanded to disk, and only then is the whole text read a second time to find every record. That doubles the wait for big files. Cancel can also be slow to respond during that second pass. I want a packed file to be indexed while it expands, so loading does not scan it again. The window must show exactly the same family as when the GEDCOM is opened directly. Cancel must keep working, both during expansion and during indexing.

Right now Load sizes the individual and family stores from the file size. It guesses one individual per 150 bytes and one family per 400, with a floor of 1024. BuildIndexes then walks the mapped text record by record with NextRecord. It skips to the first '0' to find the header and stops at a line starting "0 TR". It maps each record's kind to a slot through SlotOfKind and appends the offset and identifier to that slot. Every 500 identified records it calls PumpMessages. For a packed file this walk happens only after the expansion has already written every byte, so the same bytes are scanned twice.

What I want is to move the scanning logic out of the collection into an incremental indexer. It should take arbitrary byte blocks, so the expander can feed it each block as it writes. Load then receives a finished index set instead of rebuilding one. To do that, the parsing helpers must not need a mapped file. I'll split free functions XRefAt and RecordKindAt out of WGEDTextMMF, and LineXRef and RecordKind become thin wrappers. The slot enum also moves next to the indexer. A `using enum RecordSlot` in the collection keeps kSlotIndividual and the other names compiling for existing callers, and SlotOfKind leaves this file.

The tempting alternative is to keep the record-walking BuildIndexes and only add an "offered" path. But then two parsers must agree forever on header detection, the trailer cutoff and slot mapping. Instead, BuildIndexes itself runs the same indexer over the mapped text in 128 KiB slices. That also fixes a cancellation weakness: the old pump counter only advanced on records with an identifier, so long identifier-free stretches never pumped. With slices, messages are let through and WorkCancelled is checked after every fixed amount of bytes. BuildIndexes now returns false on cancel, and Load returns false at once.

Offered indexes must be refused when they cannot describe the mapped text. OfferIndexes drops them if a UTF-8 copy is open, since a converted UTF-16 file has different offsets. It also drops them if the byte count differs from DataSize(). An incomplete index from an interrupted expansion should fail that size check too. TakeIndexes turns headerOffset into a pointer only when it lies inside the text, and leaves header_ null otherwise. Sorting and the duplicate-identifier message move to FinishIndexes, which both paths share. It checks cancellation after sorting and gates BuildLinks. I record indexedBeforeLoad_ at the start of Load so callers and tests can tell which path ran.

Other work remains. The indexer has to reproduce the old rules for the leading bytes before the first '0', the trailer, and records without identifiers, and I need to check that it does. The archive expansion code must feed it and call OfferIndexes before Load. I also need a look at whether anything still uses the offsets_ slot 1 entry, because individuals live in individualIndex_.

Tests should pin down several things. First, a file packed with the tool opens with IndexedBeforeLoad true, the same individual count as the source GEDCOM, and no messages. Second, opening the plain GEDCOM reports IndexedBeforeLoad false. Third, pressing Cancel at the first pump during expansion leaves the welcome screen and not a half-loaded window. A services stub that cancels whenever a cancellable wait is up gives me that last case.